When the sound engine restarts in the middle of a take, for example because another output is chosen or a server comes back, the loop recorder should treat it like a lost input. It should keep what was recorded as a partial take file, not set it as the pad's sample, and say where it was kept.

Today pollTake only reacts to a lost input when the mixer has taken the request, meaning its progress serial differs from m_serial. It decides a take is lost only from m_input being null or reporting lost(). A stop and start of the engine goes through Mixer::resetTime, which zeroes the frame count and stops the grid. The take's bar clock is then meaningless, yet the recorder probably keeps waiting on a count that restarted from zero. I want the mixer to cancel the take in resetTime and to expose a run generation. The recorder stores that generation in arm(). In pollTake, a changed generation counts as an input loss, and the serial check no longer returns early when a restart happened.

That reuses the existing partial-take path instead of a separate branch. The generation check is needed even if the serial never moved, because the restart can come before the mixer picks up the request. The test should extend the lost-input case. It arms pad 2 for 4 bars, plays 3 bars, stops and starts the engine, and checks three things: Take 3.wav holds more than a bar, Sample 3 stays empty, and the last note names Take 3.wav.